The leaf judgement of the deeper search is too naive about opponents. Today it only asks whether the bot can outrun the bombs already ticking and counts an opponent as caught only when it stands inside the bot's own blast. It ignores that an opponent without a bomb out may drop one on the next tick, so the bot walks into spots it cannot escape. It also sees no value in hemming an opponent in. The leaf should count an opponent's next bomb in the bot's own escape. It should count an opponent as caught when the blasts leave it no way out, and credit positions that leave opponents few cells to flee to.

The outlook finder runs at every leaf and has two jobs. It decides whether the bot is trapped, meaning no sequence of moves or waits outlives the blasts, and it scores the bot's own bomb. It gathers nearby bombs into near_ and marks blastAt_ with a bit per tick. It then floods reach_/next_ from the bot's cell. StandingOpponents counts living opponents on a blast cell as victims, so an opponent one step from the fire counts the same as one far away. Free only guards against a cell that is not clear or an opponent stepping onto the bot's target cell first. Two gaps follow. The bot's safety ignores any bomb an opponent has not dropped yet. And victims only rewards opponents literally standing in the cross, even when they could simply walk out of it.

The fix is to run the same escape test for opponents as for the bot. I will turn the bot-only flood into one routine, Ways, that takes a mover and a blast window. It returns how many cells the mover can still stand on once the marked blasts up to the last tick have passed. It returns 0 when the mover is trapped, and kSide * kSide when the mover leaves the window, which counts as free. A victim then means Ways returns 0, and squeeze adds up how far each opponent falls short of kTight + 1. Returning a count rather than a bool lets both questions share one routine. I considered keeping StandingOpponents and simply widening the cross, but that still would not tell an opponent that can dodge from one that cannot.

For the threat, any opponent holding no live bomb gets a hypothetical bomb on its own cell that blasts kNextDrop ticks from now. Those bombs go at the tail of near_, from a start index. The bot's trapped test uses threatAt_, which holds the real blasts plus these. blastAt_ keeps only the bombs on the board.

Chain reactions matter more now that extra bombs sit in near_. A hypothetical bomb can set off a real one early, and the reverse. Chain therefore lowers times Dijkstra-style, earliest first, over the range it is given. Mark fills a window and clamps late blasts to kLatest, since a uint8 holds bits only up to 7. It also returns the last tick, so the flood stops there and does not run a fixed horizon. The "done" set is a uint64 and kMostBombs is 64, so the index limit holds. The flood keeps its cells in int lists (reached_, next_) and drops duplicates with a uint16 stamp in mark_. On wrap the stamp resets by clearing mark_ and starting again at 1. Ways can no longer be const because it writes that scratch storage.

Free becomes mover-relative, so an opponent's flood ignores its own cell, not the bot's. Opponents get a wary flag, since they also must not count on cells next to another player. The search scoring needs a kSqueeze weight and an updated comment. Tests should pin down several cases. A bot next to a bombless opponent whose projected cross cuts every way out must read as trapped. An opponent in the bot's cross with a free side cell must not be a victim. An opponent boxed in by blocks must be one. A chain must bring a later bomb's time forward. A mover at the window edge must count as free. And squeeze must be 0 for an opponent with more than kTight cells.